The command layer cannot open grid files yet. When a user types OPEN, the grid-open link only writes a "not linked in" message and returns failure. The current-file view comes back empty. Switching the active file does nothing. Section modes always read as off. Setting up the plan area and reading degree text also only log a message. Now that the grid-open, plan-area and degree-text routines exist, the command links should call them and report real file and section state. Then opening and switching files, plan-area setup and degree parsing work from the command line. The inventory listing and animation links may stay unlinked for now.

Right now the links constructor hooks several entries to placeholder functions. GRDOPN goes to gridOpenerNotLinked, which logs that the opener is not linked and returns 999. gridFile returns a default GridFileView, and setCurrentFileNumber ignores its argument. sectionModes returns a default SectionModes. SETQCN only logs its arguments, and DEG2RL only logs its text. So anything in the command layer that opens a file, asks which file is active, or checks whether a cross or time section is being defined gets a meaningless answer.

The griddata and maps routines now exist, and the state they keep lives in globals(). GRDOPN in the grid_open header takes int32_t references for NX and NY, but the links signature uses int& and also takes a float vector that the opener does not use. I'll write a small adapter. It passes int32_t locals, copies them back into nx and ny, and forwards the status unchanged. That way the documented codes (0, -1, -99, 100, 999, 9999) reach the caller as they are. I could change the links signature to int32_t instead, but that would touch every caller of the link. A thin adapter keeps the command side stable. SETQCN has an extra status out-parameter that the link has no slot for, so I'll pass a local and drop it. DEG2RL wants an int16_t length, so I'll narrow the length there.

For the file view, I'll fill GridFileView from globals().griddata. FileOpenFlag comes from the flags. NX, NY, CurrentFileNumber, OpenFileCount, modelId, the name and the run date come from currentGridFile. I'll build the view when it is asked for rather than cache it, because a failed GRDOPN restores its snapshot and a cached copy would go stale. The thinning step comes from retrievalWindow.step, clamped to at least 1 with std::max. That keeps a zero or negative step from reaching code that probably divides or strides by it. setCurrentFileNumber writes straight into currentGridFile.CurrentFileNumber with an int16_t cast. That matters because GRDOPN with newFile false presumably reopens whichever file number is set there. Section modes come from sections.sectionAndDisplayState, taking CrossSectionMode and TimeSectionMode.

MGRDLST and ANIMATION stay as they are, still logging "not linked", and resetForNewLine and addToOverlayColourIndex stay empty. Nothing is ready for them yet. The new includes are algorithm, core/globals.h, griddata/grid_open.h, maps/degree_text.h and maps/plan_area.h. I still need to confirm that the SETQCN and DEG2RL signatures in those maps headers match the argument types I'm passing.

Tests should check several things. A reopen by CurrentFileNumber should return GRDOPN's status and its NX and NY through the link. After a failed open, gridFile() should show the previous file unchanged. A retrieval step of 0 should give a thinningStep of 1. setCurrentFileNumber(n) followed by gridFile() should report n. sectionModes should reflect the global CrossSectionMode and TimeSectionMode. DEG2RL through the link should parse a simple degree string into the same value and error character that a direct call gives.